Integer addition, subtraction and multiplication in the report expression evaluator, and multiplying a currency by an integer, cannot be relied on to return the right value. On some compilers or optimisation settings the result can come back as 0 instead of the real sum or product, because the code is allowed to read the result before it has been computed. These operations must always return the correct value on any conforming compiler, and an actual overflow must still be refused with the existing "整数运算溢出" error.

Right now `checked` takes a bool overflow flag and a qint64 result, and callers write things like `checked(__builtin_add_overflow(a, b, &r), r)`. The two arguments are unsequenced relative to each other in C++, so the compiler may copy `r` into the second parameter before the builtin writes through `&r`. In that case `checked` returns the initial 0 even though no overflow happened. This affects the three cases in `integerArithmetic` and the currency-times-integer branch in `currencyArithmetic`. The currency add/subtract branch already computes the flag in its own statement before calling `checked`, so it happens to be correct, but it follows the same fragile pattern.

The smallest fix would be to split every call site into two statements, the way the currency add/subtract branch does. That works, but it leaves `checked` with a signature that invites the same mistake the next time someone writes it inline. I would rather change `checked` so that it cannot be misused: it takes the operation and both operands, runs the operation into its own local, and only then inspects the flag and returns the local. I'll define an `Operation` function-pointer type matching the builtins' shape and three small wrappers, `add`, `subtract` and `multiply`, since the builtins are type-generic and can't be passed as pointers directly. The call sites become single expressions again, and the currency add/subtract branch can simply pick `add` or `subtract` based on `op`, which removes its local `r` and flag.

Behaviour otherwise stays the same: the same error text is thrown on overflow, `IntegerDivide` and `Modulo` are untouched, and the double fallback in `currencyArithmetic` is unaffected. Currency still goes through `Currency::fromUnits` on the checked unit value. The wrappers fix the operand type at qint64, which matches every existing caller.

A test should pin down that ordinary integer addition, subtraction and multiplication return the actual result rather than 0, that currency plus and minus currency and currency times integer (in both operand orders) give the right units, and that operands at the qint64 limits still raise the overflow error instead of wrapping.